The transport-layer registration call takes the database bus type and the transport protocol as plain ints. Callers have to cast enum values to int, and the layer casts them back. Any integer is accepted, so a wrong or swapped argument slips through. The call should take the real enum types instead.

Right now tpLayerAddConfig takes dbBusType and protocol as int. It compares dbBusType against static_cast<int>(DbBusType::CanPgn) and DbBusType::Lin, then stores static_cast<TpProtocol>(protocol) in configs. Every caller casts to int: the database setup code casts db->busType and message->tpProtocol, and the tests define int constants. Changing the parameters to DbBusType and TpProtocol removes those casts. It also lets the compiler reject wrong arguments, such as a protocol passed where the bus type goes. The header comment should name the J1939 case as DbBusType::CanPgn rather than as a bare number.

The behaviour stays the same. A CanPgn registration still marks the channel as J1939, Lin still maps to the LIN bus, and the first registration of a key still wins. The setup code passes the enums straight through. muxStageAddConfig also looks like it should take FrameKind directly, which needs a check. In the tests, the constants become enum-typed. The unsupported-protocol test now has to build its value with static_cast<TpProtocol>(2), and it should still expect the frame to be dropped and the "Unsupported transport protocol" log line.